The spreadsheet import/export code (the sheet type, the workbook writers, the file-kind helpers and the row limits) sits in the global namespace. It should move into a Names namespace so these generic names do not collide with other code. Every caller, including this fuzzer, must keep building and working.

This fuzz target splits the input on 0x01 bytes and pads the parts to a multiple of three. It fills a TExportSheet with three captions and the remaining cells, sets WideColumns to 2 and calls BuildXlsWorkbookStream. Then it checks that the first BIFF record is 0x0809 and goes on to read the string table. Both names are unqualified and rely on the declarations being global. Once the library wraps its spreadsheet types and functions in Names, this file stops compiling. That breakage is the only reason I am touching it.

I qualify the two uses with Names:: and leave a using-directive out. A using-directive would hide where the names come from and could pull the whole namespace into the fuzzer. The local helpers, such as Records and TRecord, probably belong to the fuzzer itself, so I leave them as they are. I should still check that none of them is declared in the moved header. The fuzzing logic does not change. The real check is that this target and the tests that use these names, such as the sheet-import and export tests and the grid export code, all build again.